The scrolling web-sites slogan on the showcase is a plain label, so every step of its movement probably repaints its text from scratch. It should keep what it has drawn and reuse it, while still looking exactly like an ordinary label in every state.

Today buildLines creates LabelWWW through Form::make<Label> and then sets its text, an opaque value of 0 and its fore colour. The rotation (AnimaObras) writes new slogans into it, and the skin moves it toward a right limit where the border cuts it off. As a plain Label it probably redraws its glyphs on every move. I want only this label to keep its drawing, so I switch its construction to a dedicated MarqueeLabel and include that header. The other labels stay on Label, and the setText, setOpaque and setForeColor calls on LabelWWW stay as they are. Whether LabelWWW's declared type still fits MarqueeLabel needs a look.

The risk is a stale cache. A new slogan, a new font, or being cut off and then moved back whole must each produce a fresh drawing, and the label must not end up with a leftover mask. A test should repeat those steps and compare the result, pixel for pixel, with a plain Label that has the same text, font, palette, alignment and size. Moving over the line below means other labels get partial repaints that miss their glyphs. So for every label, drawing one row of pixels at a time must give the same picture as drawing it whole.